On the main menu, button 3 should let a player watch a game: their best game for the mode if they have one, and otherwise a demo that ships with the game in data/demos/ (for mode A, demo-a.replay). Nothing today checks that what plays on that button is faithful, frame for frame, to the replay it claims to show. Such a check is wanted for both cases: a fresh directory with no best game, and one where a game of mode A has just set the best record. It matters because a replay that drifts from its source misleads the player.

The existing test ReplayDumpsAreTheRecordedGamesStates already compares a dumped mode scene against a replayed one. It checks the object count, then for each object its id, x, y, angle, cell and label, then the count of variables and each variable's int and real values, all written inline as ASSERT and EXPECT macros. The new test for button 3 needs exactly the same comparison, and copying that loop a second time would spread the comparison across two tests.

I'll pull the comparison into a helper, scene_difference, that takes two scene Json values and returns a string naming every difference, empty when there are none. When the object counts differ it reports the two counts and returns early, since indexing past the shorter array would be meaningless. A string return lets each caller write a single EXPECT_EQ against "" and still print which objects or variables diverged when it fails. The older test then collapses to that one expectation, and it keeps its guard that there are more than 55 objects, so an empty scene can't pass trivially.

The new test, ButtonThreeShowsTheBestGameElseTheModesDemo, runs two cases in order over the same fixture. First, with no prior play, the expected source is game_.data()/demos/demo-a.replay. Second, after play(0) exits 0, it should be replay("best", 0). The order matters: the first case must run before any game is recorded, so the cases are not independent, and the loop relies on that. Each case presses button3 at frame 3 and dumps frames 3 through 60 and frame 240. The first frame with two or more scenes is taken as the start of the replay. I assert that start is greater than 3, because the menu fades first, and that at frame 240 there are still two scenes, so we are still watching and not back at the menu.

Then I run the headless runner with --replay on the expected file, with --workdir set to the game path, dumping at 240 minus start. That offset maps the runner's frame onto the replay's own frame count, the same way the older test aligns by start. The mode scene from that dump is compared with the watched one through the helper. Finding start by scanning the dense dumps from 3 to 60 assumes the fade ends by frame 60. If it doesn't, start stays -1 and the ASSERT_GT fails with a clear message rather than comparing the wrong frames.

A last check guards against a false pass. If the best game and the demo had identical bytes, the two cases could not tell the branches apart, so I compare read_text of both files and expect them to differ. I also assert that each expected file exists before watching, so a missing demo fails plainly instead of surfacing as an odd mismatch. The header comment gets a clause saying button 3 shows the best game or the mode's shipped demo.

Outside this file, the menu's button-3 handling, the choice between best and demo, and the shipped demo-a.replay in data/demos probably need to exist or be adjusted. I'll check that run_runner honours a comma-separated --dump-at list, and that the demo replay is in a format the current --replay accepts.